Dragging a folder onto the main window is currently treated as a valid drop. The drag is accepted and the app then tries to load the folder as a track log. The window should refuse a folder during drag-enter, so that only a single local file is offered for loading.

Today DroppedFile in the main form's helper namespace accepts any drop of exactly one URL that is a local file, and returns its local path. A folder URL passes those checks just as well, because isLocalFile says nothing about whether the path is a directory. So the drag-enter handling, which probably accepts whenever DroppedFile is non-empty, lights up for folders. The drop handler would then pass a directory to the loader. The cleanest fix sits inside DroppedFile itself: when QFileInfo says the path is a directory, it returns an empty string. That way drag-enter and drop both inherit the rule from one place, and no per-handler checks are needed. The source file needs the QFileInfo include.

For the test, I send a QDragEnterEvent carrying one URL for an existing folder, reusing TRACKEL_SHARED_NMEA_DIR. I assert the event is not accepted. That pins the folder case directly. The existing test that drops a log file keeps covering the positive path.